The cheat-codes window's tests carry their own copy of the image setup, file reading and widget lookups that other window tests also need, and they leave gaps. A failed save is never exercised. For a failed read only the caption is checked, not the wording. Several fixed texts (the headings, the button captions, the first label) are unchecked, and the list texts are compared against the same tables the window reads, so a wrong entry would not be caught. I want the window's behaviour pinned more completely and more compactly, with every user-visible string written out literally.

Today CheatsDialogTest builds everything itself. It has an Image, a TempDir, a path, a FakePlatform, the OpenedImage and the dialog. It also has openWith, reopen, list, shown, tick, apply, file and changed. The roster editor tests repeat the same scaffolding. There are six separate cases: the texts, ticks following bytes, Apply writing ticks, Apply without change, Cancel plus reopening, and a failed read. The texts case compares list items against kCheat1Entries and kCheat2Entries and the labels against kCheatDefinitions from CheatBytes.h. If someone edits one of those tables, the test follows the edit and still passes. The failure case checks only the message title and that ApplyCMD is disabled. A failing Apply is not covered at all.

I am moving this fixture onto the shared test::WindowTest base that the roster tests now use too. That base probably supplies openImage, child, click, enabled, failing, lastMessage, collected_, expectTexts and expectWritten, so I should check their exact semantics before relying on them. What stays local is small. open(first, second) writes the two cheat bytes at 0x179C4 and 0x179C5, opens the image and shows a fresh CheatsDialog. entry(i) addresses the sixteen entries as one range, 0–7 in Cheat1LST and 8–15 in Cheat2LST. I spell the offsets out as local constants rather than using kCheatByte1 and kCheatByte2, so the test states where the bytes live independently of the production header.

For texts I take one literal table: every label, both frames, both buttons, the window title keyed as "Cheats", and each list item keyed as list name plus index. The two message boxes go into collected_ under "save failure" and "read failure". The save failure is produced by clicking Apply under a failing fault plan. The read failure comes from constructing the dialog under the same plan, retitling it "Caption of the image" and showing it. That pins both the caption each message uses and its wording: "The cheat codes could not be saved." and "The cheat codes could not be read." Afterwards there must be exactly two messages shown, and Apply must be disabled.

Behaviour becomes a table of cases. Each has both bytes as one 16-bit value with the first byte high, a mask of ticks to flip, and the expected written bytes. Entry i maps to bit (i+8)%16, so entries 0–7 are the first byte's bits 0–7 and entries 8–15 the second byte's. The cases are all zero with nothing flipped, 0x5AC3 unchanged, 0x7E7E and 0x8181 set from zero, and 0xFFFF with 0x0180 flipped giving 0xFE7F. Together they cover reading each bit, writing each bit both ways, and an unchanged Apply. For every case I check that entries 0 and 8 are selected, replacing the old currentRow check. I check each tick against its bit, flip the chosen ticks, click Apply, and expect only those two bytes written, with the window still visible afterwards.

Cancel follows on from the last case. I flip entries 3 and 15, click QuitCMD, expect the window hidden, and expect the file to still hold 0xFE and 0x7F. The old test's separate reopen-and-compare becomes unnecessary, because every open in the loop already reads the file.

Edge cases worth keeping are the top and bottom bit of each byte (0x8181) and a flip that clears set bits (0x0180 from 0xFFFF). I also want the ordering where a failed save precedes a failed read, so that lastMessage really picks up the second message. The roster test file changes alongside this to the same base, and ShownTexts.h has to provide everything used here.